A download whose connection keeps breaking but still brings new bytes on every attempt should not be given up after a fixed number of tries. Only attempts that bring nothing should use up the retry budget. This way slow but working links still finish.

Today the launcher update test `un_telechargement_coupe_reprend_a_l_appel_suivant` makes the server cut the launcher object after 50,000 bytes on every connection. It relies on this to make `mettre_a_jour` fail, leave the executable as "#!/bin/sh\nexit 0\n", and resume on the next call. Once attempts that deliver bytes stop counting toward the limit, that setup changes meaning. Each resume adds 50,000 bytes to a file of a little over 200,000 bytes, so the download would probably just complete, and `EXPECT_FALSE(r.succes)` would break.

To keep the scenario, I split the fault in two. The first cut comes after 50,000 bytes and applies once (`fois` 1). Every later connection is cut at 0 bytes. The first attempt leaves a partial file. Each resume then brings nothing, so the call runs out of attempts and fails, while the partial file is kept for the next call. I still need to check that the test server honours `fois` and applies the fault entries in order. The rest of the test should stay as it is: it checks the failure, the untouched executable and the resume on the following call.